The client loop takes the queue API origin and the CUPS origin through its per-call options, and those default to build-time addresses. Each piece of code that needs an origin has to get it passed by hand: the dispatcher options, the reacknowledge spawn, the printer listing. The print path underneath the message task can't see the CUPS origin the loop was given, so tests and alternate setups can end up talking to different servers. The origins should be resolved once, held with the rest of the application state, and read from there by every part of the print flow.

Today `run_client_loop` reads `options.queue_origin` and `options.cups_origin` from `ClientLoopOptions`. Both default to `queue_api_origin()` and `ipp::cups_origin()`. `run_client_loop` builds the default dispatcher with `QueueMessageOptions{.queue_origin = options.queue_origin}`. `run_cycles` passes the queue origin to `pull_queue_messages`, and `print_dispatcher` forwards it again to `spawn_queue_reacknowledge`. The message task carries `account_id`, `queue_id` and `token` as loose strings. The CUPS origin only reaches `list_printers_within_limit`. Judging by the related print code, the printing step below still works from a build-default CUPS location instead of the one the loop was handed. The problem is threading: each hop has to remember to carry an origin, and the print path has none.

My plan is to have the loop read `state->origins.queue_api` and `state->origins.cups` from `AppState`. `QueueMessageTask` then carries a `QueueSettings` (`.queue = settings`) and the origins (`.origins = state->origins`). That way the message code takes the queue origin from the task, and `print_order` receives the CUPS origin explicitly. I'm not adding yet another option field, because that would keep the same hand-threading problem and leave defaults that can drift from what the state was built with. Once `QueueSettings` is a single value, it has to live somewhere the message code can include, so its definition moves out of the client-loop header. The includes move to `queue/...` along with it. `QueueMessageOptions` no longer needs an origin, and `spawn_queue_reacknowledge` loses its origin parameter.

Several other pieces have to follow. `AppState` needs the origins member, and whoever constructs it must fill it. `send_queue_ack` should take the settings struct. `target_printer_uri` and `local_cups_printers` should take an explicit origin. Tests that set `queue_origin` or `cups_origin` on the loop options need to set the state instead. Tests should check that a pull, an ack, a reacknowledge and a print each hit the origins stored in the state. The `TargetPrinterUri` case should check that "~" expands against the given origin. The queue message tests probably move with the file.